Scoring a capture against a stored template today means loading the template into the builder and running the whole placement stage every time. When one capture is compared against many templates, the work that depends only on the capture is redone for each template, and the template nodes are allocated in the builder each time. I want a way to score one template against a capture whose correspondence index is already built, so the capture-side work happens once. It must give exactly the same score as loading the template and matching, and report the same status for a template that fails its check.

Right now the score comes from LoadTemplate, which builds twelve typed template nodes with their triples as relations in the builder, places the capture as column 1, and then MatchScore takes the share of template rows the capture reached. The correspondence logic is now split. FindMatchingRow tests one node cell by cell and serves as the reference. FindMatchingRows answers for a whole capture through a CaptureIndex. The decision itself lives in the shared TypesMayCorrespond and Corresponds, so an index-based path makes the same calls as the reference one. What is missing is an entry point that takes an already-built index plus a template, without going through the builder stage.

I'll first run CheckTemplate with kReaderCodes and return its status if it is not StatusOk. Then I decode the template and build the same twelve nodes LoadTemplate would, but on the stack. Only the type matters in each minutia, positions are zero, and the relations carry distance and the two angles with a null target. Using the stack instead of reusing LoadTemplate avoids allocation and the full stage for every template. The template fills column 0 alone, so rows 0 to 11 are the whole table with one cell each. I begin a row search with the builder's three tolerances, offer each node as its row in order, and stop early when OfferCell says the search is finished. After that I mark every row that some capture node landed on in index.rows, counting each row once, and return count * kPercent / kTemplateEntryCount.

I still need to check that BeginRowSearch resets index.rows, so that a reused index carries nothing over from the previous template. A test should compare this score with LoadTemplate plus MatchScore across many templates and captures. It should include typeless FP-code nodes, captures where several nodes reach the same row, and an invalid template, where both paths must return the same status.